In a two-player game, when the other player quits, their leaving sometimes shows up first as a send that fails rather than as a closed connection. Today that failure is not treated as the peer having left. The link does not end cleanly, the player never sees the "other player left" box, and the connection can stay half open. A failed send because the peer is gone should end the link exactly as a close does.

Right now `TwoPlayerLink::socketError` treats only a connection reset as the peer leaving and routes it to `peerClosed()`. But if the peer's reset has already been taken, or the pipe is broken, the next `sendChatLine` fails with an error code other than reset. That code is probably the aborted or shutdown Winsock number, so it falls through to whatever generic error handling follows. I'll add those two codes beside the reset code in the shared constants header and accept all three in `socketError`, so every one of them goes through the same `peerClosed()` path. That is better than a special case in the send path, because reads and sends both end up in `socketError`. The headless seat also needs a fix: `clickDue` checked `connected()` only while the start island was visible, so with the link down it would keep clicking and spin instead of noticing the peer had gone. That check moves to the top of the function.

The test should build this case directly. It closes the peer, then shuts down writes on our own socket handle so the system refuses the next send. It then sends a chat line and runs the reactor. After that it should pin down four things: the link is no longer connected, the status reads "Connection closed", the peer-left box fires exactly once, and the socket state is Closed, so nothing is left half open.